The code that reads the lane key bindings from the config is buried inside the game scene's Init, so it only runs as part of setting up a whole scene. I want those bindings readable on their own from a config object, without a scene, so the defaults and overrides for every lane can be checked in isolation. Behaviour in the game must stay exactly as it is.

Today Init loops over all MAX_KEYS lanes. For each one it builds a KeyAssign, assigns DEFAULT_LANE_KEYS[i] only when i is below DEFAULT_KEYS, and turns it into a name with KeyMapper. It then reads the "key%d" string from config with that name as the fallback and maps the result back through mapper.GetID into keys[i]. This needs no scene state at all. It depends only on the config and a mapper, so I can move it into a static member that takes a ConfigReader and a reference to a KeyAssign array of size MAX_KEYS. Taking the array by reference keeps the lane count fixed by the type rather than trusting a pointer. Init then calls it with its own keys member.

The header needs a forward declaration of ConfigReader next to the others. Init still declares its own KeyMapper before the call; it is probably used further down, but that needs a look. A test should pin down three things. Missing entries fall back to the default names for the lanes below DEFAULT_KEYS. Lanes at or above DEFAULT_KEYS fall back to whatever name an unassigned KeyAssign yields. An explicit "keyN" value overrides the default, and all MAX_KEYS slots get written.